Today a memo's designer settings arrive as raw name/value pairs that the memo decodes itself. It matches strings like "Align", "Font.Height" and "ScrollBars" and pulls typed values out of a variant. The form does the same, and a central loader walks the description and creates components by class name. The memo should instead offer typed setters for client alignment, font and scroll bars, and keep its font so callers can read it back. Settings should stay validated and take effect as before.

Right now TMemo::SetProperty switches on the setting's name. For "Align" it checks for the identifier alClient and, if the view's parent is a QMainWindow, makes the view the central widget. For "Font." names it applies each piece to the view's QFont through ApplyFontSetting, scaled by DesignScale of the owning form. It maps ssHorizontal, ssVertical and ssBoth to the view's two scroll flags. It quietly ignores bounds, ParentFont and TabOrder and passes anything else to TDescribedComponent, which throws "does not exist". The form does the same for its own properties, and CreateComponent/LoadDescription build the tree from class-name strings. The memo is tied to the parse format, and its font exists only inside the Qt widget.

I'm replacing this with typed calls. SetAlignClient(bool) only reparents when fill is true and the parent is a main window. SetScrollBars takes a TScrollStyle enum, and the same "both" logic covers each axis. SetFont stores a whole TFontSpec in a new font_ member, builds the QFont with qt::MakeFont and applies it. Because the whole spec is applied at once, a zero height keeps the default pixel size, and all four style flags are set from the spec. I also add ClassName(), since nothing passes the class name any more. The form's design data moves to Design(), and DesignScale now measures the font built from the design font rather than a stored QFont. The parsing of "Font.*", identifiers and unknown names has to move to whatever reader replaces the loader, and I still need to check where that reader lives.

Tests should pin down a few things. Font() returns the font last set. Negative heights are character pixels and positive heights use four fifths. A zero-height font keeps the default size. SetAlignClient(false) leaves the central widget alone. ssNone turns off both scroll bars.